A layer's cached contents that turn out fully opaque are still drawn through Cairo's general blending path when composited, even though drawing them is only a copy. Composition should be able to use a cheap copy for such layer caches. Repeated layer redraws pay for this.

Today `CALayer::cachedContentsOpaque` walks the rows of `_cache` until one is not opaque, and ANDs each row's pixels together with an inline loop that relies on the compiler vectorising it. It records the answer only in `_opaque`. The image itself never learns that it is opaque, so whatever composites it cannot pick a plain copy. I am marking the image with `QSDImageIsOpaque(_cache)` once every row checks out. The image side drops the mark whenever something writes through `mutableData` or calls `changed`, so a stale claim cannot outlive a redraw. I am also moving the row AND into `QSDPixelsAnded`, which has a `__restrict` pointer and lives in its own function so the loop can run several pixels a step. `cellIsOpaque` probably ought to share it as well.

The row check stays as before: keep going while `opaque` holds, and compare the top byte of the AND against 0xff. The mark is set only on the opaque path. A test should show that an opaque cache reports `QSDImageKnownOpaque` true, and that writing through `mutableData` clears it. With `QSDCGContextSetImageShortcuts` turned off, the drawn pixels should match the shortcut path.